An export destination whose folder path passes through a symbolic link into a mount with a stopped file-system daemon can still hang the first look at it. The responsiveness check only asks the mount the literal path lies in. It should follow the path's links, so such a destination is reported rather than left holding the caller.

Today CExportDestination::Answers calls diskarb::PathMountAnswersWithin on the folder. That checks only the mount the path itself names, asked of the mount alone on a thread of its own. If a component of the path is a link whose target sits in a mount whose daemon has stopped, the mount check answers quickly. The first real look, opening this destination, then blocks for as long as the daemon stays stopped.

I'll switch Answers to diskarb::ResolveAnswering and treat a resolved value as "answers". That walker is meant to step through the path with its links, looking at each step and each mount it enters on its own thread. Its exact timeout and link handling still need a look. The header comment must change to describe the walk, and the BoundedStat include gives way to PathWalk. A test should pin a link into a stalled mount returning false promptly, and a plain responsive path still returning true.